Listing deleted files on a FAT or exFAT card slows to a crawl when many deleted entries name the same first cluster, for example a card whose cluster held file after file and left an entry for each. Deciding who owns the clusters, and then copying each file, takes time that grows with the square of those entries. The cost should grow with the number of entries instead, in both the listing and the recovery. It should also be countable, so that tests can pin it down and a bench can measure a real image.

Today `starting_at` runs `equal_range` over `claims_`, which is sorted by first cluster, and `is_first` goes through it. `find` takes that range and scans it linearly, comparing size, created, written and deleted. With thousands of entries on one first cluster, every copy's lookup walks all of its neighbours, so recovering them all is quadratic. The per-cluster questions that walks ask, such as how many claims stand and how far stated runs reach, are probably computed by similar scans, but that still needs a look.

I will build a table of first-cluster groups in `reset`, with the begin and end of each group in `claims_`. The group lookup becomes one binary search over groups. A `settle` pass stores, for each group, the count of claims that are not overwritten and the furthest `first + run` of those with a nonzero run. The decision must call it again whenever it changes verdicts, before walks ask, so `decide_cluster_owners` needs checking. For `find` I will keep an index of claims sorted by entry values (first, size, created, written, deleted), tied by position. Ties must go by position so that the match returned is still the first in `claims_` order, as the old scan gave. A hash map could work too, but a sorted index keeps that ordering for free.

To make the cost testable I will add a looks counter. It is atomic and mutable because the lookups are const and copies may run concurrently. The tests should bound looks per entry: 20000 entries on one first cluster and on fifty, with sizes that repeat every 4000 entries, each found and fully walked, plus stacked stated runs that sweep one another. The bench gains an optional folder so that the copies' own cost can be timed.